Replacing a boot-loader or sysctl tunable today moves its line to the end of the file, even when the value is unchanged, so the file churns on every save. The settings code also trusts its own store to decide that a value is "already set", even when the file has lost the line. Replacing a tunable should keep its line where it was, so that an unchanged value leaves the file byte-identical. The same-value checks should also be able to see what the file actually holds.

Right now kv_apply erases every line whose key matches on a remove op and pushes any appended line onto the end. A delete-then-write of the same tunable, which is how loader_conf edits are built, moves the line to the end, so the file changes whenever the line was not already last. My fix is to mark removed lines instead of erasing them. The first line that a remove of a name takes out becomes a slot, and a later append of that name fills the slot rather than going to the end. A name with no earlier line still appends after the last line. Only the first matching line gets the slot, so duplicates collapse into one line at the first position. The header comment for append needs to say this. The fuzzer's invariant should change from "removes exactly the named key" to "leaves exactly one line, in place of the first old one, else last".

Separately, the settings layer needs to read a value back. I'm adding kv_file_read, where a missing file reads as empty and an unreadable one gives a reason naming the path. I'm also adding kv_value, which returns the last line's value with surrounding blanks trimmed and, in the quoted format, its quotes dropped. That way loader_conf_holds and the sysctl bool check can skip a write only when both the store and the file agree. Tests should pin down placement, byte-identity for an unchanged value, the last-wins rule and quote stripping.